Ordinate texts for large holes sometimes end up drawn inside the hole they label. The search for a free text position starts at the hole's centre, so the first free slot can fall within the hole's own radius. Every text should sit outside its own feature, and leaders should still be judged by their length from the feature's centre. Separately, the outline's ordinate texts do not follow the rule that pushes texts outside the plate, so they fail to line up with the hole texts there. They should follow the same rule.

Right now every search for a text slot goes through leaderEndFrom with t.perp, the feature's position across the axis, as the starting point. It walks in the chosen direction past occupied space and returns a position one textHeight further out. This happens in three places: placeAwayFromMiddle (both its default direction and the fallback in the other direction), the second pass that applies the outside rule (both directions), and the jog search that tries shifted values. For a hole, starting at the centre means the walk may stop at a slot that still lies inside the hole's radius. Nothing in the walk knows the feature has any extent.

The fix is to start each walk at the feature's edge on the side being searched, which is t.perp + direction * t.radius. I want this in one small helper so that all five call sites use the same rule and none gets missed. I considered clamping the result of leaderEndFrom afterwards instead. I'm not doing that because the walk's knowledge of which slots are occupied only holds from where it began. Restarting at the edge keeps that knowledge consistent. The leader-length comparisons against longLeader and veryLongLeader, and the comparison between the two directions, stay measured from t.perp. The leader is still drawn from the feature, so a big hole shouldn't look as if it has a short leader just because its edge is far from its centre. The callers also keep their direction choice: defaultDirection and directionOf still work from t.perp.

For the second part, the loop that calls applyOutsideRule currently runs only over holesX and holesY. I'll run it over the `all` list, which the neighbouring passes already use and which probably includes the outline collections. Then outline texts that belong outside the plate get pushed past highEdge or lowEdge the same way the hole texts do, and the two sets line up. Outline points should have a radius of zero, which makes edgeOf equal to t.perp, so their walks are unchanged. I still need to check that radius is actually populated for holes and left at zero for outline targets wherever targets are built.

Tests should cover four things. First, a hole whose radius is larger than textHeight gets a text placed beyond its edge, in both the default direction and the flipped one. Second, the jog search also respects the edge. Third, leader-length decisions are unchanged for small holes. Fourth, an outline ordinate near the plate boundary is now placed outside, level with nearby hole texts, while zero-radius targets otherwise land exactly where they did before.